After start-up the station counts as a spectator until the first mode is applied. Because of that, the first local game's menu comes out wrong. Pass, Surrender and Scoring stay disabled and Client mode stays enabled, as if the player were watching. There is also no way to leave a local game in progress and return to the free state where New game is offered again. The first game after start-up should show a player's menu. A running local game should offer "Disconnect state" to go back to LocalFree, where New game is offered again.

ApplyGameMode walks kMenuTable and enables each item for the current mode. The items marked player-only (Pass, Surrender, Scoring) are switched off, and Client mode is switched on, when the station is not a player. Only after that loop, and after setting the clock, does it set canHandlePieces_ to true for every mode except ClientPlaying. So the first mode applied after FormCreate, when the station is still a spectator, builds its menu from stale state. The existing tests even record this as a quirk: the first New game leaves miPass off and miConnect on. Separately, the miLocalAlone row is all zeros, so LocalPlaying offers no exit.

The fix is to move the canHandlePieces_ assignment to the top of ApplyGameMode, before the table loop. Then the menu reflects the station as it is from that point on. ClientPlaying keeps its exception, because there the game-made message decides the role after the call. Its existing test showing the spectator keeping the flag and getting Client mode should stay valid. I could instead patch the first New game specially, but the problem is ordering, and fixing the order covers every first mode, including ServerFree. There, miConnect should now be off and miCreateRoom on. I also set the LocalPlaying column of miLocalAlone to 1 and extend the table comment to say why.

The tests need updating. The mode-by-player table row for LocalPlaying gains the miLocalAlone bit in both test files. The spectator-quirk test becomes one asserting that the first game enables miPass and disables miConnect. The window-creation test still sees LocalFree with no game-end items, but its comment should no longer credit the old ordering. The UI tests should trigger miLocalAlone from the first game, check that the mode goes to LocalFree, the clock stops and New game is offered again, then start another game. They should also cover the first room getting no Client mode.